The raytracer's surface tests only check normal maps, in tangent and object space. Much of what a hit's surface contributes to the frame is not checked at all: the fixed-function texture stages (diffuse, lightmap, vertex colour, reflection with its operators, self-illumination, inactive stages, UV wrapping), the shader-map path used when the material is not fixed-function, opacity from a stage's alpha against the alpha threshold, and Fresnel weighting of transmission. I want tests that pin each of these to the pixel the light model predicts, so that regressions in surface shading show up.

Today this test file covers normal maps. Its header derives expected pixels from a directional light with no ambient, Dc times N dot L, truncated to bytes, with textured pixels allowed a tolerance of 2. Nothing exercises the texture-stage machinery, the shader-map branch, opacity or Fresnel. I'll extend the header's light model to cover everything the new tests rely on: self-illumination E is added, the lit colour is multiplied by opacity a, and the transmitted ray is blended in by F, which is either a or the Fresnel factor.

Most cases share one setup, so I'll write a small helper scene. It is a wall facing the camera, lit straight on so N dot L is 1, with one UV channel and a material flagged MaterialFlagFixedFunction. Each case can then clear that flag if it needs to. The helper has a method that adds a stage, sets its operator and calls CheckStages. It also has one that renders 16 by 16 and returns the centre pixel. If rendering fails it returns a sentinel of -1s, so a failure shows up as a mismatch instead of a crash. A table of cases with a lambda each keeps the stage variants short.

The expected values follow from E + Dc. A diffuse stage replaces Dc with its texel. A lightmap multiplies Dc, and vertex colours multiply only when there is no lightmap: with black vertex colours plus a lightmap, the lightmap's result must still come through. Reflection adds by default and with StageOperatorAdd, and multiplies with StageOperatorMultiply. A self-illumination stage adds its texel, and an inactive stage counts as none. For wrapping I need a two-texel texture and UVs shifted so the centre sits at u = -0.25. Wrapped, that lands at 0.75, the right texel. With wrapU cleared it should read the left texel. I'll choose the shifted UVs by matching "-0.25" in the case name. That is a bit indirect, but it keeps the table uniform. For the shader-map case I clear the flags and then add a white diffuse stage. The shader map is built from the colours alone, so the stage should be ignored and the diffuse colour should show.

For opacity I use a red wall over the blue background with an opacity stage carrying texel alpha. I'll use alphas of 128, 64 and 12, so the last one falls below the material's alpha threshold. I read the threshold from GetAlphaThreshold and don't hard-code it. Above the threshold the pixel is red times a times a, plus blue times 1 - a. At or below it, the surface shows black but the background is still blended by a. The test should pin that asymmetry.

For Fresnel I use a half-opaque red glass of IOR 1.5 and render with options.fresnel off and then on. Off, F is a. On, F is Schlick's approximation with r0 from n = 1/1.5 and cos taken from the centre ray's direction. That direction is (ndc/zoom, -ndc/zoom, 1), with ndc = 1/16 and the zoom of 3.2 that these scenes probably use. I'll confirm that zoom against the scene helper. The pixel is then red a times F and blue 1 - F, compared with Near's default tolerance since no texels are involved.

I also need std::function and std::string includes. The long normal-map expression in the skinned test gets rewrapped for readability, with no change in meaning. Colour and Bytes helpers convert between 8-bit channels and float vectors so the expected values read naturally.